The sort menus for contacts and reminder logs open at whatever fixed position the window already holds. They should appear as a drop-down from the button that opened them. Otherwise the menu can show up away from the control the user just pressed.

Today opensortmenu sets openmywindow, clears the selected item and shows the window. It never moves the window, so the sort menu appears wherever its mywindow coordinates were set up. I want it anchored under the button that was pressed. I'll pass the button's skin element name into opensortmenu and call a shared helper, dropmywindowfrom, before showing the menu. The helper lines the menu's right edge up with the button's right edge and puts its top at the button's foot, using the large-rectangle image size. Making it a general helper next to showmywindow, not sorting-specific code, lets other menus drop the same way.

Each caller now has to name its button. The contacts press passes "sortcontacts" for both the personal and business sort menus, and the reminder-log press passes "sortreminderlogs". These names need a check against the skin. If no element has the name, the helper leaves the window where it was, so a missing element degrades quietly. A test should pin down that after the press the menu's x plus its width equals the button's x plus the large-rectangle width, and that its y sits at the button's y plus that height.